The helpers for the web-page UI tests make runs fail now and then on a loaded machine, even though the application behaves correctly. Sometimes the home window's first page load stalls, the failure cover appears, and a test that waits for the page gives up. The checks that a meeting password such as "4711" never shows up also fail when those digits happen to be part of a server port. Some waits use fixed timeouts, and the checks just before the load timeout can run past it. These tests need to pass reliably without losing what they check.

Today waitPageShown polls until the form reports its page created and its web view visible. Its default limit is a hard-coded 15000 ms. Callers also write their own fixed numbers such as 5000 or 10000. The home window's first page is awaited the same way. If the browser's first load stalls, the wait simply times out. A user in that situation would see the load-failed cover and press its Reload button. The secret checks use a plain contains("4711") on URLs and log lines, so a port or longer number that contains those digits trips them. The "still covered just before the timeout" checks sleep for kLoadTimeoutMs minus a constant after some earlier waits. On a slow run that sleep can end after the real timeout has already fired.

I don't know why the first load stalls; it seems tied to several browsers starting at once under load. So I won't guess at a fix in the form. The test should do what a user does. I'll add a helper that waits for either the page or the failure cover, using kdtest::kStateWaitMs. If the cover wins, it looks up the pBtReload button in loadFailedForm(), clicks it once, and waits again. It prints a line to stderr so a stall is not hidden. If there is no such button, it just reports whether the page is shown. Raising the timeout would not help, because a stalled load never finishes on its own.

For the secret, I'll match it as a standalone token. A regex with lookbehind and lookahead excludes neighbouring letters and digits, and the secret is escaped. That still catches the password wherever it appears as a value of its own, while ignoring something like a port number. Tightening the secret string instead would only move the problem.

For the timeout checks, the caller starts a QElapsedTimer just before showing the forms. A helper then waits until two seconds before kLoadTimeoutMs, measured on that clock, and skips waiting if that point has already passed. It returns false once the clock has reached the timeout. The caller makes the "still loading" assertion only when the helper returns true, because after the timeout nothing can be said about what was shown before it. The later checks that the failure cover appears stay unconditional.

waitPageShown's default becomes kStateWaitMs, which means including statewait.h. I also need includes for QElapsedTimer, QPushButton, QRegularExpression, cstdio and the load-failed form header. The callers change too: initTestCase and runUntilExit use the first-page helper, the log and address checks use the token match, and the fixed waits move to kStateWaitMs. The existing tests pin this down: the home page must come up, and the password must never appear as a value of its own.